The station packet layout exists twice today. One copy is a builder in the tools library, and the other is the driver's decoder with its own size constant and offsets. A benchmark also builds packets by hand. The layout should be defined once, in the station code, so that the builder and the decoder cannot drift apart. Tests should confirm that the decoder reads back what the builder writes.

The packet builder lives in the tools namespace with its own kStationPacketSize and acknowledgement constants. The decoder header separately defines kPacketSize as 38 and documents the field offsets in its comment. A benchmark fills a 38-byte array with offsets it writes out itself. Three places encode one format, and nothing checks that they agree. I'm moving the builder into station/station_packet.h under namespace drvvzt, so the decoder can include it and take kPacketSize and the layout from there instead of defining them. The tools are the consumers here, so the format should not live in the tools library.

This test file then only needs its include changed and the tools:: qualifier dropped. Every other caller needs the same edit: the simulator, the ack meter and the integration tests, while the benchmark builds its packet with the builder instead of by hand. Renamed constants such as kStationPacketSize become kPacketSize. A round-trip test should pin the agreement by building a packet with digit3, digit5, section, class and zone_high set and decoding it. That should cover the Razdel addend and the zone taken from zone_high plus the low class digits.